The player reaches the visualiser page's whole host just to start and stop the take that records with the song and to end it with the mix. That ties the song player to one page's internals: the take's start and stop, the stop button, the poll and the export menu all come through the same plug. The player should depend only on a take that records alongside the song, plugged in by whichever feature records it. The player parts should also offer that take to others, so the song's recording can be driven without knowing about the visualiser page.

Today PlaybackBinding holds a slot of type VisualiserHostCalls, and bindVisualiserHost lets the visualiser feature plug its page host into it. The comment on that slot admits how wide it is: the take's start and stop, the stop button, the poll and the export menu all reach the host through it. Playing passes the slot along to mediaForms, so the media forms hold the page host as well. The trouble is the dependency. What the player needs is narrow. It starts and stops a take with the song, and the mix commands end that take with the mix. Yet it is coupled to a whole page.

I will narrow the slot to a SongTakeRecorder, bound through bindSongTake and labelled "player: the take recorded with the song". It stays among the required plugs, so a program that forgets to plug it still fails loudly. One option is to keep the host type and hide some of its calls. That would leave the coupling in place, so I will rename the slot and change its type instead. PlayingParts gains a songTake() accessor that returns a VisualiserRecordingPort. Playing answers it with its routines, which now take the song-take slot in place of media_. The routines therefore no longer wait on the media forms being built, and mediaForms stops receiving the host at all.

Other code has to follow. PlayingNeighbours, the required-plug list, and the visualiser feature's bind lambda in FeatureList all change. The test fixture moves from RecordingVisualiserHostCalls to a RecordingSongTake. The test should pin down that starting and stopping the song starts and stops the plugged take, and that a mix command ends it.